The grouped-convolution check for int8 qnn.conv2d calls does not behave like the Python predicate it replaces. If the input's channel extent is symbolic (a tir.Var, Any or an expression), the check raises instead of answering. Group, channel and architecture counts are forced into C++ longs and doubles, so values past a long overflow and large quotients can round differently from Python. The check should follow Python's integer and float semantics exactly, and it should refuse the match, not fail, when a symbolic extent leaves a comparison undecided, so that partitioning can continue.

Right now check_conv reads groups and channels through conv_attr, and the input channel count through input_channels, and returns all three as long. When the static shape is not available, input_channels goes through to_long, which does py::int_(value).cast<long>(). A symbolic extent cannot become a Python int, so the call throws, and any count too large for a long fails in the cast. The architecture's channel width is converted the same way. The divisibility test casts the counts to double, divides, and calls std::fmod, with a hand-written ZeroDivisionError "float modulo" for a zero quotient. That is a C++ approximation of Python's `arch % (ich / groups)`. Converting to double first and then dividing can round twice, while Python's int true division rounds only once.

I want every count to stay a py::object. The fast path and the attribute fallback will return py::int_, and input_channels will return a symbolic extent unchanged. All arithmetic will go through Python's number protocol. A remainder helper wraps PyNumber_Remainder, and divides computes `count / groups` with py::object true division, so the quotient is a Python float and a zero quotient raises Python's own ZeroDivisionError. That makes the emulation unnecessary, and cmath can go. The power-of-two test becomes `c_groups & (c_groups - one)` compared to zero, using Python ints, so nothing is limited to a fixed width.

For symbolic extents I will use the shared compare, which, for == and !=, throws Unproven unless both sides are the same symbolic node. The third test in is_gr_conv, `c_groups != ich`, goes through compare. Because evaluation short-circuits, a symbolic ich only matters once groups is greater than one and differs from channels. In that case the check cannot be decided, so it has to refuse the match. Returning true is not an option because it would claim a layout is supported when nothing proves it. As a consequence, whenever execution gets past is_gr_conv, ich is concrete, and the later remainders and `ich < arch_channels` only ever see integers.

Unproven must never reach Python. So instead of exporting check_conv directly, I will register refusing_unproven<check_conv> as _check_conv. Since check_conv returns bool, the wrapper returns false. I considered catching the exception inside check_conv, but that would spread try blocks across every check. The template keeps the rule in one place, and the fp32 checks already move to the same shared compare and same_extents.

There are some edge cases to keep. If channels is zero or ich is zero, that count's remainder by c_groups is zero, so the code can reach divides, where a zero quotient must still raise ZeroDivisionError as Python would. When groups is at most 1, or equals channels, the result is true no matter what ich is, including a symbolic ich. The architecture query's result goes through py::int_, so a non-integral answer is truncated as Python's int() truncates it.

Tests should cover these cases. A grouped conv with a symbolic input channel extent, where groups is greater than one and differs from channels, should give False with no exception. A depthwise case with symbolic ich should still give True. An architecture width or a channel count bigger than 64 bits should be handled as Python handles it. Zero input channels with a true grouped conv should raise ZeroDivisionError. Finally, the ordinary pass and fail results for power-of-two groups against the arch width should not change.